Many Vulkan tests on the fake driver repeat the same setup: install one adapter, build its physical device, then build a logical device while discarding its stdout. Some also repeat the same "GPU finished everything" teardown. The repetition should go, so the tests stay short and consistent.

Today the checkpoints test, like several fixtures elsewhere, sets `fake.adapters = {adapter}`, calls `fake.make_device(0)`, and wraps `std::make_unique<vk_runtime_device>(*physical)` in `CaptureStdout`/`GetCapturedStdout` to drop what the device prints. Fixtures that tear down also mark every fence in `fake.device.fence_status` as `VK_SUCCESS`, then `wait_idle` and poll twice. I want both sequences to live on the fake instance as templates over the device type, because one fixture builds a generic `Device`, not only `vk_runtime_device`.

The physical device has to outlive the logical one, so the helper cannot simply keep it on its own stack. I pass a `unique_ptr<gfx_vk_physical_device>` by reference for the caller to own. In this test that is a local declared before `device`, so it is destroyed after `device`. Using the gtest capture functions means the fake's header needs `<gtest/gtest.h>`. Behaviour should stay the same: the test must still see no AMD buffer markers unless both the option and the extension are present.